The loading-scene tests are flaky on busy machines. Once the versus screen's minimum frame count is reached, the helper only yields between steps. The background loading thread may then not finish within the frame limit, and the test fails spuriously. The helper should reliably wait until loading actually completes.

Right now StepUntilLoaded steps the scene until IsLoaded() returns true or the frame limit is hit. Once GetFrameCount() reaches CSceneLoading::kMinimumFrames, it calls std::this_thread::yield() and hopes the loading thread makes progress. That makes the outcome depend on scheduling. On a loaded machine the loop can use up its frame budget while the battle's loading thread is still running. Past the minimum frames, nothing but that thread holds the scene back, so counting frames measures the wrong thing.

My plan is to fetch the battle through driver.thread.GetBattle(), dynamic_cast it to game::CBattle, and call WaitLoading() to block until the load has ended. Raising the limit would only push the race further out. If the cast yields null, the loop falls back to plain stepping, so that case needs no special handling. The <thread> include is no longer needed. I still need to check that WaitLoading() is safe to call more than once and returns at once after the thread has finished. A test should pin down that the scene reports loaded well within the limit, however slowly the loader runs.